The settings model, which otherwise only knows about fields, their labels and their length limits, also stores the object name of every widget in the setup form. Outside the form, the SEND path finds a failing field's widget by looking that name up itself. The two are tied together only by matching strings. Widget naming should belong to the form alone, and the form should be able to hand out the control for any field directly. Every field should also be shown to have its own control holding that field's value, so that focusing the failing field on SEND cannot land on the wrong widget or on none.

Right now each FieldInfo entry in the settings table carries a `control` string next to its name, label and maxLength. `controlName(Field)` exposes that string. The form's builders use it in `makeList`, `digits`, `textField` and the check-box calls to set object names. `SetupWindow::send` also uses it: when `buildConfigImage` fails, it calls `form_->findChild` with `controlName(built.error().field)` to move the focus. So the model layer holds Qt widget names it has no use for, and the window has to know how the form names its children.

I want the names to live in the form's own source, next to the code that builds the widgets. I'll keep them in a constexpr array of field/name pairs, one per Field, and add a `fieldControlName(Field)` helper that indexes the array directly. The model table keeps only name, label and length, and `controlName` goes away. I could index an array of bare strings and rely on comments for the order. Pairing each name with its Field instead lets a constexpr check with a `static_assert` prove that the array matches the enum order, one entry per field, so a reorder or a missing field fails the build rather than quietly mislabelling a widget. The array is sized with kFieldCount, so a new field without a name leaves a value-initialised entry at the end, which the `static_assert` rejects and the build fails.

The form also gets a `control(Field)` member that does the `findChild` by that name. Nothing outside the form needs to know the names any more, just the field. The window's send code is being reworked at the same time: the send controller now receives the form and does the build, focus and refusal handling. It probably uses `control()` to focus the failing field, and a `refused` signal re-enables the SEND button. The window drops the config-image, latin1 and message-box includes it no longer needs. I still need to check every other caller of `controlName`, such as file load/save or other windows that refer to controls by name, so that none still reaches for the removed function.

There are some edge cases. `findChild` returns only one of the matches, and which one is not defined, so two widgets with the same name could send the focus to the wrong one. The names must also stay exactly as they are, including the odd "esSpeedTable(0)" forms with parentheses, "edComm" for CommPort and "cboBaud" for BaudRate, because other code knows the controls by these names. I'll copy them over unchanged. The symbol field gets its name through `textField` like the other text fields, and the combos go through `makeList`, so every field should end up named through the helper. A field whose widget is built some other way would come back from `control()` as null, and the test should catch that.

While I'm in the timing group, I'll add a comment saying the double space in "Timing  Settings" is intended, so nobody "fixes" the caption.

The test, in the SetupKeys fixture, should walk every Field and ask the form for its control. Three things must hold. The control is never null. All kFieldCount controls are distinct. Each control actually shows its field: where `fieldText` gives default text, the widget is a QLineEdit holding exactly that text, and otherwise it is a QCheckBox or QComboBox. Checking the text pins down the mapping itself, not just that the names exist, so swapping two names would fail. Reporting `fieldName` on failure shows which field is wrong.